Catalogues that were created by older versions of the station, or by other programs, open without the indexes the station relies on. That leaves text search to slow full scans. The type and client lists are sorted in plain byte order, so an accented capital such as "É" lands after "Z" and not next to "E", which is not the order an operator reads. Opening a catalogue should bring it up to the station's schema without touching its rows. A read-only copy should still open and be searched. The name lists should sort the way a Brazilian Portuguese reader expects.

At the moment the data module's constructor gives sql_tipos "order by tipo" and sql_clientes "order by cliente". That is SQLite's default binary collation, so accented capitals sort after the whole plain alphabet. The connection now registers a collation named by Connection::nameCollation(), backed by a pt-BR, case-insensitive QCollator. I can have both ordering clauses use "collate" with that name. The name has to come from Connection and not be spelled out a second time here, so the two always agree. Since the collation is registered in Connection::open before connected_ is set, any query these datasets run afterwards can rely on it.

The schema work has to happen every time a catalogue is opened, not just when one is created. Connection gains an afterConnect callback, and the DataModule is the natural place to hook it. I'll point FDConnection1.afterConnect at a new upgradeOnConnect. That function calls upgradeCatalogue on the live database. upgradeCatalogue throws DatabaseError, for example when a read-only copy cannot take its indexes, and a read-only copy should still open and be searchable by scans. So upgradeOnConnect catches DatabaseError, logs it with qWarning and goes on. If it let the error through, Connection::open would close the connection and rethrow, and the operator would lose the catalogue entirely.

Whether the upgrade succeeded or failed, the module then needs to know if the FTS table actually exists, because search has to pick between the trigram index and a scan. I'll look for clipTextIndex() in sqlite_master and keep the answer in textIndex_. The answer is true only when the query executes and returns a row. I'll take the name from clipTextIndex() so it can't drift from the schema definition. The query is built by string concatenation, which is fine here because the name is a fixed constant.

Tests should cover several cases. A catalogue that is missing clips_codigo, clips_tipo, clips_arquivo, the clips_busca table and its triggers should gain all of them on open. Its existing rows should come through with the same ID, CODIGO and TITULO, and later inserts, updates and deletes should show up in the index. A read-only catalogue should open with textIndex_ false. The tipos and clientes lists should place accented names beside their base letters.